InotifyTree's attach and respell take the path as an owned std::string, but they only read it to normalize it. Callers such as the CancelWatcher registry must hand over or copy a string just to make the call. The wanted result is that these calls only borrow the path, with no ownership transfer or copy at the call site, and that watching behaves the same as before.

Right now attach and respell take std::string by value. The bodies never keep that argument. attach stores normalizedPath(path) into files_[id].path, and respell does the same only when the id is found. Since normalizedPath builds the string that gets stored, the by-value parameter is just an extra owned copy. The registry moves its local path into both calls, so after the call that local is in a moved-from state. That is fragile if any later code in the function reads path again.

So I'll change both parameters to std::string_view and let the registry pass path as-is. For that to work, normalizedPath has to accept a string_view, or something a string_view converts to. It probably does, but I still need to check it. I don't want a const std::string& parameter, because it would still force callers to build a std::string.

The edge cases are borrowing ones. The view must not outlive its source, and normalization reads it right away, so that holds. The view also need not be null-terminated, so nothing inside normalization may pass its data() to a call that expects a null-terminated string.

A test should pin down that attach followed by pathOf returns the normalized path. It should also check that respell of an unknown id leaves pathOf returning empty. Finally, after respell, pathOf should return the new spelling.